The spectrum view's background renderer trusts every number it is given. Audio that contains NaN, a split frequency that is NaN or infinite, or a sample rate that is not a finite positive number can make a drawing pass misbehave: levels turn into NaN, bin positions become undefined, and the curve loop can run for a very long time. Closing the editor waits for the running pass to end, so it can hang. Non-finite values should count as silence, an ignored split or an unknown rate. Every pass should end in time bounded by the image size, and no image should be delivered once stopping has begun.

Today `renderPass` pops a frame and takes `halvex::peakMagnitude` of it directly. A single NaN bin then becomes the level, and everything later relies on it. `passSampleRate` is copied straight from `frames.getSampleRate()`. `binForFrequency` uses `std::clamp(hz, 0, sampleRate)`, which passes NaN through. `traceSpectrum` then casts `floor(firstBin)` and `ceil(lastBin)` to `long`, and that cast is undefined for NaN or huge values. Its loops visit every whole bin between the two ends, so their length depends on the bin count and not on the width. `stopJob` keeps retrying `removeAllJobs` until the pass ends, and its comment says each wait is bounded. That only holds if the pass itself is bounded, and with these inputs it is not.

I clean up the values where they come in rather than guarding every use. After a pop, non-finite spectrum values are set to 0 before the peak is taken, so the level and the drawing only ever see finite numbers. A rate that is not finite or not above 0 becomes 0, meaning unknown, and `traceSpectrum` returns early on it. It also returns if `startHz` or `endHz` comes out non-finite from the geometry. I rewrite `binForFrequency` so that `hz > 0` is tested first: NaN fails that test and lands on bin 0, and `std::min(hz / sampleRate, 1.0f)` sends infinity to the last bin. The result always indexes the frame, so the later casts are defined. `splitValue` duplicated the same clamping, so it now simply calls `binForFrequency`. `levelToDecibels` also gains an `isfinite` check, so an infinite level reads as silence as well.

The bound on time matters more than the sanitising. At high frequencies many bins share one pixel on the log axis. So each step in either direction now jumps to the first whole bin more than `pointSpacingPixels` beyond the last drawn point, found by mapping x back through `binAt`. That keeps the point count proportional to the width. Rounding could still stall or creep, so I also cap the loop at `maximumSteps`, computed from the area width. The `max`/`min` with `bin ± 1` guarantees progress on every step.

I considered letting `stopJob` give up after a timeout instead. But then a pass would keep drawing with members that are about to be destroyed. A bounded pass makes the existing wait finite, and the comment should say so honestly. I also add an atomic `stopRequested`. `stopJob` sets it before signalling, `renderPass` returns `jobHasFinished` at the start when it is set, and the image callback is skipped under `lock` once it is set. That way nothing is handed over after stopping begins.

Other pieces move with this. `setSplitFrequency` in the header should ignore non-finite values so the last finite split stays, and the class docs should state the non-finite rules and the bound on a pass. The split slider's typed entry should clamp the parsed number to the parameter range as a double before converting it to float, since a huge typed value would overflow.

A test should run a pass over a set of cases: NaN, +inf and -inf splits, an all-NaN spectrum, NaN or infinite values in a few bins, and NaN and infinite rates. Each case should run with both bands, below only and above only. The pass must end within a fixed time, or the test process exits as a failure. A finite peak should still draw, and the all-NaN spectrum and the bad rates should draw nothing.